Rendering a template over a long list gets far slower than the list's length explains. It looks quadratic: a page of N elements seems to cost about N times N work. Each element's value tags, crypt tags and music names appear to search the whole document again. Each control a tag adds is checked against every control already on the panel. Each captured role-play line walks the whole role-play list to find its end. Large pages should render in time roughly linear in their size, with output that stays exactly the same.

In the render file, value tags read their text through t.GetTagValue and t.GetRawTagValue with the current element. The comments in the header say a value tag takes the element's child of that name, or else the root's child of that name. So every lookup probably searches children again, and the fallback to the root is repeated for every element. Control tags call t.AddTagCtrl, which probably compares the new name against each control already on the panel. CaptureRolePlay walks m_pRolePlayList from its head every time it appends a line. Each of these costs more as the page grows, which gives the quadratic total.

The fix is to keep per-Parse state in the Shared struct that the Scope already carries, replacing the bare plan cache. Shared holds an index of the root's first child for each name, built once for the root it was made for. It also holds a set of control names for each panel. Finally it holds the role-play tail pointer, together with the list head it was found under. I route value reads through helpers DataElement and ElementValue, with a raw flag so crypt tags and music names still get the raw text. Controls go through AddControl and AppendControl, split from AddTagCtrl.

Some edge cases matter. The role-play list may already hold lines from earlier Parses, or be replaced between appends, so the tail is searched again whenever the cached head no longer matches m_pRolePlayList. The root index has to give the first child of each name, as the old lookup probably did. Tests should compare output, controls and role-play order on a large list against the old behaviour. They should cover an element lacking a child, which falls back to the root, and a duplicate control name.